The tests that launch jubhost through a shell command break when the build folder's path holds spaces or quotes. The shell splits or misreads the path, so the host program never starts. These tests should run from a build folder with any name.

HostProgram builds its command for popen by pasting BinDir().string() straight into the text: "timeout N <bin>/jubhost --period 10 <bin>/libJub.so" plus kConfigKey. A blank in the build path splits that into several words. A quote in it unbalances the command. Either way jubhost is not found or gets the wrong arguments. Wrapping the paths in single quotes by hand, as the nm and localedef commands elsewhere already do, still fails when the path itself holds a single quote.

So I want one helper in TestPaths.h, ShellWord. It wraps text in single quotes and writes each embedded quote as '\''. I'll use it for both paths here, passing bin / "jubhost" and bin / "libJub.so" as filesystem paths. limitSeconds and kConfigKey stay bare. The ProgramRunsAScript test, the nm call and the localedef call need the same treatment. The simplest check is to run these tests from a build folder whose name has a blank and an apostrophe. A direct test of ShellWord should cover an empty string and a lone quote.